Moving through a large table-type recordset and reading its fields costs far more than it should. Reads in small fixed batches turn into many short read transactions, and every field of every row read becomes a full value up front. Editing or deleting a record that another recordset has already deleted reports success instead of error 3167. After another recordset adds a record, setting the index from EOF can leave the recordset on a record it never read. Sequential scans should be fast, both errors should surface, and setting the index should always land on the first record in the new order.

Today `ReadWindow` always reads `kReadWindow` (128) rows, using either a rowid range or a json_each list, and each row becomes a `std::vector<Value>` built by `ColumnValue` for every column. The comment I'm adding notes that each window read opens a read transaction of its own, which takes and drops the shared lock and checks for a hot journal. A straight scan therefore pays that overhead every 128 rows, and it also pays for a Value per cell even when the caller reads only one field. The hot path adds more work on top. `LiveOwner` and `operator()` recheck `rs.db->connection` on every field access, and `RecordsetSet` always runs `CoerceToField`.

I want the window length to adapt. A move that continues exactly at the window's edge (position equal to `windowStart + windowSize` going forward, or `windowStart - 1` going back) doubles the size, capped at 1024. Any other move drops back to 128, so a Seek stays cheap. I considered simply raising the constant, but that would make every random jump read a large window. For storage, each window gets one `WindowRows` block: raw `WindowCell`s holding an integer, a double, or an offset into a shared text buffer, chosen by `ColumnReadOf` for each column. `CellValue` makes the Value only when a field is read. I keep the two-block reuse, so the current record still holds its block alive through `currentBlock` while the next window overwrites the other block. `IntegerFieldValue` and `RealFieldValue` have to give the same results `ColumnValue` gave, and the new test checks those values across every window length.

There is one more saving when the order is insertion order, the index is empty and `RowidsCurrent` holds. In that case the rows from the first rowid onward are exactly the window's rows in order, so an Exact read drops both the rowid column and the upper bound and stops after the window's rows. Because it stops with the statement still active, the statement must be reset on every exit, and I guard that with a scoped reset. `rs.window` is assigned only after the loop finishes, so a read that throws leaves no window. `InWindow` now checks for a null window, and slots at or past `exists.size()` are skipped.

Removing the connection checks from the hot path depends on an invariant: a database closes each of its recordsets before releasing its connection, and closing clears `fieldNames`. I state that in comments next to the code that relies on it. `RecordsetGet` and `RecordsetSet` move into an anonymous namespace and are inlined into `Field::GetValue`/`SetValue`. The setter skips coercion when `StoredAs` is true, but it still enforces the text-length limit through `RequireFits`.

For the two errors, `RequireWritten` checks `sqlite3_changes` after the UPDATE in `WriteEdit` and after the DELETE. When nothing changed, it marks the recordset deleted and raises `RecordDeleted`. `Delete` previously set `deleted` unconditionally before any check, so it now sets it only after the check passes. The bug in `SetIndex` comes from its old logic: it remembered the current rowid only when there was a current record, so at EOF it kept the old position. After `LoadRowids` picks up a record added elsewhere, that position can point at a real row that was never read. Setting the index should instead move to position 0 and `Settle`, which gives EOF and BOF together on an empty table. As a safety net, `RecordsetGet` raises NoCurrentRecord when it has neither cells nor a current Row. `Settle` must also clear `currentCells` and `currentBlock`, and `Release` must reset `readExact`.

The tests need to cover several things. A scan of 2500 rows, added inside a transaction so the setup stays quick, should check that values read correctly across windows of every length and in both directions. Setting the index should be tested on a record, at BOF, at EOF, and at EOF after another recordset has added a record that sorts first; each case should land on the first name in the new order. Setting the index on an empty table should give EOF and BOF, and reading a field there should raise 3021. Editing or deleting a row that has already been deleted elsewhere should raise 3167.